Freeing a docked toolbar still fires its docking events (OnDockChanging and the hidden variant) as it leaves the dock. Handlers then run against a window that is being torn down. Destroying a docked or floating window should leave the dock silently and cleanly, with no docking events at all.

Today TTBCustomDockableWindow::BeforeDestruction calls the base BeforeDestruction inside a try/catch. Then, if a parent remains, it calls SetParent(nullptr) itself. SetParent decides whether to fire OnDockChangingHidden and OnDockChanging by checking Destroying(). The base BeforeDestruction probably removes the control from its parent through our overridden SetParent before Destroying() reports true. So that path still looks like an ordinary undock and fires the events. Our own fallback SetParent call is also redundant, because the base already handles leaving the parent, after destroying the window while the parent still exists.

I don't want to depend on when the base sets its flag. Instead I'll add destroyingSelf_, set as the very first step of BeforeDestruction. BeingDestroyed() will return Destroying() || destroyingSelf_, and SetParent will consult BeingDestroyed(). Then I can drop the try/catch and the explicit SetParent and let the base do the leaving. The floating-window list cleanup that follows stays as it is. The test should free a bar docked on a dock with an OnDockChanging counter attached. It should assert the counter stays zero and that the dock's DockList ends up empty.